When a report's query fails today, the error says only "A consulta do relatório falhou" followed by the engine's text. It never says which report failed, and a failure in a heading lookup carries no report name either. Report queries should run through the project's streaming read path rather than raw QSqlQuery. Any failure, whether at the start or on a row, should name the report, so a clerk or maintainer can tell which layout broke.

ReportSource currently holds a QSqlQuery from RunReportQuery and reads column names through QSqlRecord to map layout fields to query columns. In fetch(), when next() returns false, it checks lastError() and throws a generic EDatabaseError. Nothing in that path knows the layout's name. The heading lookups in firstRow do the same with their own QSqlQuery.

I am moving to Velmora::StreamingRead. RunReportQuery will take the report name as well, so a failure when the query starts can name the report. The header comment also says a query that would change data is refused, which RunReportQuery probably enforces. StreamingRead exposes fieldNames() and throws EDatabaseError from next(), so there is no lastError() left to poll. Instead I wrap next() and rethrow as ReportQueryFailure with m_layout.name(). The column lookup stays case-insensitive and still returns -1 for a missing field, so the missing-field error still names the layout file.

BuildHeading, textItem, listItem and firstRow each gain a report parameter, and firstRow wraps next() the same way. Callers and the heading test must pass a name such as "FIS014". Tests should pin that a failing row and a failing lookup both produce messages containing the report name.